The function that turns a glyph's strokes into a hollow colouring picture has grown into one long block. It tries heavier pens, finds each region's inside and its connected areas, drops specks and surplus areas, measures depth, places seeds and paints the image, all in one place. Each step is hard to follow, and none can be read or changed on its own. I want it broken into small steps with clear names and a short top level. Output must stay exactly the same: the image, the fillable map, the seeds, the thickened flag and the dropped-area count.

Today `drawHollow` does all of its work inline. For each pen width in {1.2, 2.4, 3.6} it rasterises the labels. It marks as inside every pixel whose eight neighbours all carry its own label, then flood-fills the inside pixels 4-connected into `Area`s, each with a label, a size and a first pixel. It then checks that every drawn region has at least one area. If one does not, it sets `thickened` and tries the next pen. After the loop it keeps at most `kMaxSeeds` areas per region, largest first, and turns specks under 3 pixels (other than the largest area) into ink while counting them in `droppedAreas`. It computes a chessboard depth map, picks the deepest pixel of each kept area, and appends seeds region by region in size order. Finally it paints the image and the fillable map. The sort "areas of region r, largest first, stable" is written out twice, once for keeping and once for seeding. Only the second copy filters by `keep`.

My plan is a pure restructuring into named helpers inside the anonymous namespace. An `Insides` struct holds labels, the inside mask, the per-pixel component and the areas. `findInsides` builds it from a label raster. `everyRegionHasInside` is the pen test. `areasBySize` is the one shared sort, with an optional kept mask. `keepSeedableAreas` clears dropped areas from the mask and returns `keep`. `insideDepth` returns the two-pass distance map, and `placeSeeds` writes the seeds into the output. `drawHollow` then reads as: pick a pen, keep areas, place seeds, paint. I could have split only the pen loop and left the rest inline. But the duplicated sort is the clearest sign that keeping and seeding belong in their own functions. Sharing it also guarantees the seed order matches the keep order.

I need to keep the behaviour exactly the same. The old region check ran through all regions and combined them into `ok`. Returning false at the first drawn region without an inside gives the same answer. The loop still breaks on success and otherwise leaves the last pen's insides in place with `thickened` set, so if even 3.6 fails, the output still comes from that heaviest raster. `findInsides` takes the labels by value and moves them in, so each pen's raster is consumed without an extra copy. Resetting `inside`, `comp` and `areas` each pass now happens naturally because each pass builds a fresh `Insides`.

Several details must survive the move. The speck rule must still test `k > 0`, so a region's largest area is never dropped even when tiny. The mask clearing must still apply only to labels up to `kMaxRegions`. The stable sort must keep scan order on ties, because the seed order depends on it. `keepSeedableAreas` counts drops through a pointer to `out.droppedAreas`. That field is probably an int, and the call must match its type. The depth map must be computed after the mask is pruned, so dropped areas count as walls when the depth is measured.

Nothing outside this file should need to change, since the helpers stay private and `drawHollow`'s signature and `HollowPicture` are untouched. The painting loop just reads `in.inside` and `in.labels` instead of the old locals.

A test should pin the output down for a few glyphs. One should be thin enough to force a heavier pen and set `thickened`. One should have more than nine areas in a region, or a speck beside a larger area, so `droppedAreas` is non-zero. The test should compare the image pixels, the fillable map and the seed lists, including their order, against the values produced before the restructuring. Any drift in tie order or pen choice would show up there.